When a timetable is saved into a folder that does not exist, the error message does not identify the problem as a missing folder. Its DOS code and text, from IoErrorText(ENOENT), are probably those of a missing file. The FTP script writer reports the same failure in its own way, and only the timetable export has the Arabic explanation line. Saving into a missing folder should report "DOS error code 3: Path not found" in every place that writes files, in both English and Arabic. The user then sees that the folder is the problem.

Today FileFailureReason builds the text itself. It puts the file path and a line break first, adds a private ArabicErrorText line when the language is Arabic, and ends with IoErrorText(error). That last call sees only the errno, and ENOENT covers both a missing file and a missing folder. A write into a folder that is not there therefore gets the same DOS wording as a missing file. The FTP "Error writing the file" message relies on IoErrorText(ENOENT) too, so it has the same gap, and that also shows in its expectation.

I'd rather not patch the switch inside timetable_export. I'll move the whole reason, Arabic line included, into one shared FileErrorText(error, file, lang). It also gets the path, so it can tell that the parent folder is missing and answer with code 3. Then FileFailureReason becomes just the path, "\r\n", and that call. The Arabic table and the cerrno include leave this file. The FTP expectation changes to the code 3 text. The report form test gains a case that saves into a "gone" subfolder. Other callers of IoErrorText still need a look.

In the export test I'll pull the missing-folder case out into its own test that checks the whole message. For English that is the header, the path, and "DOS error code 3: Path not found". For Arabic it is the Arabic header, the path, "المجلد غير موجود", and the same DOS line. Checking the exact strings fixes the line order and the CRLF separators, not just substrings. The EACCES "File access denied" check stays, now against a plain file in the temp folder.